The filters lay their layers (the overlay picture, the legend) over a camera's passepartout frame even when the 3D view does not look through that camera. A camera frame larger than what the window or saved image shows is not cut to it, so layers spill off the seen picture.

Today PaintMain takes GetVPasspartoutInfo as it is. It calls FitShownFrame with the save size while recording, or with the window size and the fit index otherwise. FitShownFrame only acts when v[0] is -1, which means no camera frame. So a camera frame is never cut to the visible part, even when the window or the output's shape crops it. The frame is also kept whether or not the view uses the camera. A frame placed by the view's own angle belongs to another picture.

I will put this logic in a member, GetVLayerFrame(recording, cameraType, visibleW, visibleH), declared here. PaintMain then needs one call. GetVLayerFrame sets v[0] and v[1] to -1 when there is no mpCView3D or !IsUseCamera(). FitShownFrame stays static and generalises. It guards on v[2] > 0, treats -1 as the whole buffer, and takes the minimum of the frame and the shown extent on each axis. It returns early when the frame is wholly seen. With visibleH of 0 and no recording, nothing is cut. Tests should pin down:
- a frame larger than the shown part is clipped per axis;
- a frame inside the shown part stays unchanged;
- the whole-buffer case keeps its old result;
- not using the camera yields -1.